Schema changes that fail partway leave debris behind. Creating a table can get as far as the table and its primary key and then fail on the sequence because one with the same name already exists. Adding an aggregate field can create the column, its catalogue row and its first trigger before a later trigger fails. The database and the OBJ/FLD catalogue then disagree, and a retry or rename can trip over leftovers. Each such change should be all or nothing: if any step fails, nothing it made should remain.

Today TObj::CreateTable, judging by the expectations I want to write, creates the relation, then the PK_ constraint, then a sequence named after the table with an _ID suffix. It probably commits or runs DDL step by step, so when the sequence creation throws Error, the relation and key already exist. TFld::CreateField for an aggregate (AgrObjLink and AgrFld set) adds the column, writes the FLD row and creates triggers on the child table. If one of those triggers collides with an existing name, say SUMMA_AD, the earlier pieces stay put.

The two cases differ in who owns the transaction. CreateTable has to undo its own partial work, because the test checks right after the throw, with no rollback, that RDB$RELATIONS, RDB$RELATION_CONSTRAINTS, OBJ and FLD hold nothing for HALF. CreateField runs inside the caller's transaction, so the contract there is that none of its steps commit on their own, and the caller's DBRollback removes everything. I prefer that split to having CreateField commit and then try to drop objects by hand afterwards, which can itself fail. I still need to check whether a sibling test already covers CreateTable undoing its own work, and whether DDL in this engine really waits for commit, so that a rollback takes the column and the trigger with it.

The test forces each failure by making the colliding object first: a sequence HALF_ID, and a trigger SUMMA_AD at position 5 on C. It then asserts that the table, the key, the OBJ row and the FLD row for HALF are gone, and that the SUMMA column, its FLD row and the SUMMA_AI trigger are gone. That SUMMA_AI exists before SUMMA_AD is tried is my inference from the names.